The battered-pile resolution in Factor_Combination calls the C library std::cos and std::sin directly. The rest of the engine probably uses its own elementary trig routines. Results can differ in the last bits across platforms or compilers, so factored shear and axial values may not match reference output reliably. The resolution should use the engine's trig so results are consistent.

In Factor_Combination, when the magnitude of pd.rd_BatterAngle exceeds kMinBatter, the code resolves the horizontal force H and vertical force V into rd_FactoredShear and rd_FactoredAxial. It uses std::cos and std::sin of beta. These come from whatever libm the build links. Elsewhere the engine probably routes trigonometry through engine/elementary.h, which offers Cos and Sin. Using std here means this one spot can round differently from the rest of the calculation, and that shows up when output is printed through the Fortran-style edit routines and compared against reference listings.

The fix is to include engine/elementary.h and swap the four calls for Cos and Sin. The signs and the formula stay as they are. The non-battered branch assigns H and V directly and does not change. I should check that Cos and Sin take radians, as std does, and whether other files still call std trig. A test should use a battered pile with a known angle and pin the shear and axial values to the exact reference digits.